Closing running Studio instances and the "latest launcher" record are only reachable as methods of the Bootstrapper. To test or reuse them, you have to build a whole Studio bootstrapper with its dialog, hosts, cancel flag and error list. The logic itself needs only a logger, a dialog, a title, a way to report progress and a stop condition. I want it to be callable on its own, with just those inputs, while keeping its behaviour. That includes the shutdown question text, the marquee handling, the timeout on failure and the latest-process rules. The running-instances tests should then work without a bootstrapper.

Today giveWayToRunningApp, shutdownRunningApp, shutdownProgress, registerLatestProcess and isLatestProcess are all Bootstrapper members. Each reaches into state it does not really own. The background flag and logger_ decide whether a background run gives way. displayName() and dialog_ feed the ShutdownRequest. cancelled and errorsSnapshot() stop the wait. setUiMessage and reportProgress show it. latestProcessMapping holds the shared-memory record. The block name comes from a helper in an anonymous namespace that takes a whole Bootstrapper, only to read baseHost(), installHost() and productName(). That coupling is why the test fixture creates a BootstrapperZARadada and injects a RecordingDialog into it.

I'll turn these into free functions declared in a running_instances header. Each one gets exactly what it reads. giveWayToRunningApp takes a simple_logger, the background flag and the image name. latestProcessName takes the three strings, and leaves its anonymous namespace so callers can build the name. registerLatestProcess returns the mapping instead of storing it, and isLatestProcess takes the logger and a mapping pointer. I could instead keep the members and carve out an interface the Bootstrapper implements. That would still tie the code to one profile's shape. Plain parameters are simpler, and the Bootstrapper can keep thin wrappers that pass its own fields. Those wrappers still need writing.

shutdownProgress is the awkward one, because it combines the stop test, a UI message, the dialog marquee and site progress. I'll bundle those into a small view struct. It holds the display name, the dialog, the site, a stopped() callable and a setUiMessage callable. The counting stays put: add 100 per tick, and at exactly 1000 set "Shutting down <name>" and turn the marquee off. shutdownRunningApp then takes the image name, the title, the dialog and a progress callable. It no longer calls giveWayToRunningApp itself, so each caller must now call it first. I need to check every call site for that, or background runs would start closing the user's Studio.

There are edge cases to keep. After closing, the dialog is shown only if a process was actually asked to close, and the marquee is always switched back on. With no latest-process record the launcher must count as latest, which now means a null mapping. A reported error or a cancel must still make the wait stop, so the installer_error_exception with kInstallerTimeout still comes out. Other programs with different image names must be left alone, and image-name matching stays case-insensitive.

The fixture will use a TestSite together with a RecordingDialog it owns, and a fixed display name constant. A local shutdownRunningApp helper calls giveWayToRunningApp as a foreground run. It then builds the view so that stopped means the site is cancelled or has reported errors, and routes messages to the dialog. The block name is computed from the resource strings for the base and install hosts with "ZARadada". This is the same inputs the Studio profile used, so the record stays compatible. The telemetry fixture is moving the same way, to a site and its own counters client, so the approach is consistent.

The tests should pin down the following. A Studio that closes is waited for quietly and ends with "marquee:on". A stubborn one brings the exact box text with the display name, and Cancel throws cancel_exception while OK lets the run continue with the process alive. A prior reported error gives kInstallerTimeout. Unrelated processes survive. A forked later registration takes over as latest. A missing record counts as latest.